In the formats other than VST 2.x, such as CLAP, the host changes slider values without calling doSlider. The amplifier keeps running on stale controls until something else redesigns them. Parameter changes, including ones the host sends partway through a block, need to reach the sound promptly and without taking a lock on the audio thread.

Today controlUpdate reads sliders 1 to 9 into a ControlValues and hands them to amp.designControls. That publishes new coefficients, which the audio thread adopts at its next beginBlock. The whole thing only runs when doSlider is called, and a CLAP-style shell writes slider values directly, so nothing triggers it. I will split the slider-to-ControlValues step into its own const function. I will also add an audio-thread path that compares the current controls with the ones the published set was designed for. Only when they differ does it redesign in place through editCurrent. I compare with memcmp so that an unchanged block costs almost nothing.

A flag lets the shell opt in, and doBlock then calls this path after beginBlock. VST 2.x keeps its existing route. For events inside a block, the shell can call the same path between runs of frames. I am also adding clearRunningState, probably for reset. Tests should check that a mid-block parameter event changes the output from that sample on, and that repeated identical values change nothing.